When a transfer writes something and then waits for the reply, the written bytes can stay gathered inside the port (the serial kind's ring, the telnet adaptor) instead of reaching the line. The far end never sees the question, so the answer never comes and the wait runs to its timeout. Whatever a port has gathered must reach the line before the engine sleeps on it. The wait loops should also stop paying for a system call and a clock read on every pass when a byte or a free slot is already there. An incomplete telnet command should not end a read.

Today `read_char_timed`, `write_char` and `write_buffer` each build a `LineSleeper` and call `arm()` at the top of every pass. On a counter waitable, `arm()` is a `read` on the descriptor. Then they look at the line and, if nothing moved, sleep through `LineSleeper::sleep`. `read_char_timed` and `write_char` also read the clock before their first look. `wait_line` just runs the idle hook and calls `sleep_ms`. Nothing on these paths tells the port to pass on output it is holding back. So a header written with `write_block` can sit in the serial ring while `read_char_timed` sleeps waiting for its reply. For a protocol built on question and answer, that is a deadlock that only the timeout ends.

The fix is to flush output just before any sleep, not after each write. Gathering output is what keeps the pieces large, and flushing on every write would throw that away. The ports already have a question that makes the gathering kinds hand their bytes on: asking for `tx_used`. So I'll call it right before sleeping, both in `LineSleeper::sleep` and in `wait_line`. It is a query, though, and it overwrites `status` and `last_count`. The callers compare `port->status` against a saved `before` and read `last_count`, so the helper must save both and put them back. A port without `tx_used` is skipped.

Next, arming. Resetting the counter before every look costs a system call even when data is waiting. It only has to happen before the look that comes right before a sleep. So `arm()` becomes a one-shot. It resets the counter, marks itself armed, and returns true, and the loop then looks once more before it sleeps. That ordering keeps the guarantee: a signal given after that final look still ends the sleep. `sleep()` clears the flag so the next round arms again. When there is no descriptor or no counter, `arm()` returns false and the loop goes straight on to sleep. In `write_char` and `write_buffer` the arm call moves below the success and error checks, just ahead of the progress check and idle hook.

The clock comes along with this. `read_char_timed` reads the start time only the first time the line turns up empty. `write_char` tries `put_char` once before touching the clock or building a sleeper, and its loop reuses that first result. `before` is captured ahead of that first attempt, so status restoring still works on later passes. A consequence: the timeout in `read_char_timed` now counts from the first empty look rather than from entry. That is fine, because the time before it was spent returning bytes.

There is also the telnet case. `rx_used` can be nonzero while `read_char` yields `kReadShort`, because the queued bytes are only the start of a command. Today that short read is returned as if it were the result. Instead I'll restore the status seen before the call and keep waiting, since the rest is on its way. Every other result, a character or a real error, is still returned as before.

A test should pin the deadlock down on a pty. Queue a short question with `write_block`, then call `read_char_timed` with a long limit. The far end should poll the master, collect the whole question, and only then write the answer. The read must return that answer, which proves the question reached the line before its answer was awaited. Existing tests, such as a long read ending on a byte from the far end, should keep passing. It is probably worth checking separately that `status` and `last_count` come through a sleep unchanged.